Restoring a package can create a file whose name has the shape of the engine's hidden temporaries, which the next operation in that folder would sweep away. It can also create names with control characters, which garble every list and message that shows them. Packages holding such names should be refused before anything is written, with the offending names shown legibly. Packing such files should be refused as well.

The index code today only checks `isSafeName`: not empty, not "." or "..", no slash, backslash or NUL, and within the length limit. A name like ".x.mvxtmp-ABCDEF", or one with a newline or ESC in it, passes that check, so the restore path's `checkIndex` lets it through. I want one shared rule for this. The temporary-name shape and control-character test now belong in a core `EntryNames` header that the temporary-file code also uses. Duplicating the `.mvxtmp-` pattern here would let it drift. I add `refuseUnrestorableNames`, which collects every refused name through `printableName` and throws one `engine::Error` with `kUnrestorableNames` and `nameList`. That way the user sees all of them at once and no raw control bytes reach the message.

`checkIndex` should call it after the damage/size check and before the in-the-way check, while nothing is written yet. The packing side should refuse such names with its own message, and the file list box should hide them. A test should cover both temporary forms plus newline, ESC and DEL, each shown as its printable symbol, with the folder unchanged and no temporaries left behind. It should also check that a near-miss like ".notes.mvxtmp-v2.txt" still restores.